The FX8010 interpreter decodes every instruction on every step, so running the demo chip with its patch (with or without the history recorder) is slower than it has to be, and real-time headroom suffers. I want a faster way to execute the microcode that gives exactly the same samples, registers and result codes, debug stops included. The existing per-instruction path must stay available, selectable per interpreter and as a process-wide default, so the two can be compared in tests and benchmarks. Switching between them must work at any point, even mid-sample.

Right now RunCode always goes to RunMicrocode, which walks code_ one instruction at a time, dispatching on the opcode and the special bits every time. Decode runs from the register file. It unpacks all kMicrocodeSize instruction pairs and recomputes changeable_ from the set of written addresses. Nothing is cached. If I attach a heavier precomputed program to Decode, that rebuild cost would be paid every time Decode is called, and that is probably often.

So I first make Decode cheap when nothing has changed. I copy the 2 × kMicrocodeSize words into a local array and compare it with decodedWords_. If they match and decoded_ is set, I restore changeable_ from a stored written_ and return. Otherwise I decode as before, save the words, set written_ and changeable_ together, and call fast_.Build(code_, mem_.data()). The host can still rewrite microcode at any time, and that is caught because the whole word set is compared. I prefer comparing words to hooking host writes, since Decode already reads them all. Restoring changeable_ matters because something between decodes may narrow it, and that assumption needs checking.

The fast engine itself (the FastProgram with folded runs of constant-only instructions, plus RunFast, RunFastUntil and RunFastDebugging) lives in its own file. That file needs RunMicrocode for what it hands back: kByReference ops, and a folded run that crosses `end`. RunMicrocode is a template defined here, so I add explicit instantiations for all four <kAccumulator, kDebug> combinations. RunCode then picks by engine_. The reference path stays as it was. Otherwise, with kDebug known at compile time through if constexpr, it calls RunFastDebugging or RunFastUntil, chosen by accumulatorRead_. The clamp to kMicrocodeSize afterwards stays.

Debugging needs a fast way to find the next stop. After stops_ is filled in RunUntilOn, I build nextStop_ from the back. The sentinel entry at kMicrocodeSize points to itself, and each i points to itself if stops_[i] is nonzero, otherwise to nextStop_[i+1]. The fast debugging run can then jump straight from one stop to the next instead of checking every address. passBreak_ is still set from passFirst as before, so the fast path has to honour it the same way the reference one does.

For choosing the engine, the header gets SetEngine/engine() per instance and a static SetDefaultEngine. The default is a namespace-scope std::atomic<Fx8010Engine> that starts at kFast and is read in the constructor's init list. It is atomic because benchmarks and tests may flip it while other threads build interpreters. Only newly constructed interpreters pick it up, which is what the benchmarks' ChooseEngine needs before a SimulatedChip is made.

Edge cases: a SKIP or a resumed sample can land inside a folded run, and the run table is indexed by address for exactly that reason. A folded run that would cross `end` must fall back to the reference engine. Switching engines mid-sample must keep pc_, acc_ and the codes consistent. Microcode rewritten between samples must force a rebuild. Tests should run the same images under both engines and compare output samples, register contents, Codes() and the DebugStop results (breakpoints, watches, saturation stops, passFirst). They should also switch engines in the middle of a sample and rewrite one microcode word between runs.